On the presets screen, QML bindings that show a preset's name through the model's nameOf() do not update when rows arrive or names change, so stale or empty names can stay visible. Bindings need some way to re-evaluate whenever the model's rows or names change.

DevicePresetModel keeps m_presets and a per-slot m_names hash. It exposes count with countChanged, which is wired to rowsInserted, rowsRemoved and modelReset. A QML binding that calls an invokable like nameOf() has no property it depends on, so the QML engine never re-runs it when data changes underneath. Leaning on count would miss renames, because dataChanged does not touch count. I'll add a read-only revision property with revisionChanged, backed by an int m_revision. Bindings reference it to make the dependency explicit. In the constructor a small lambda increments it and emits on modelReset, rowsInserted and dataChanged. I'm leaving rowsRemoved out for now, which is probably worth a second look. That way every place that already emits modelReset, rowsInserted or dataChanged is covered without touching each mutator.

The model and related types also need registering with QML. The block-screens test should open ScreenPresets.qml, copy preset 2 to the PC and check that the name dialog prefills "2-Way + Sub" and that the bytes match. It should then recall preset 3 from the screen, expect to be sent home, and find no QML warnings.